When a schedule imported with Import... ends with a tone-set that plays on with no end, the user gets no say in how long that last part lasts in the session. Import should ask how many minutes the open end should hold, and cancelling that question should import nothing.

Today SessionDocument::ImportSchedule takes only a file name and goes through ImportExchangeFile, which already accepts an ImportOptions with a default. The document never passes options, though, so an open end always gets whatever length the default gives. The exchange layer's extension-based ImportExchangeFile and ExportExchangeFile are being replaced by the format table in FileFormats.h. So I read with ReadFormatFile restricted to FormatRole::Schedule and pass the options through. ExportSchedule moves to WriteFormatFile with the same role.

I give the header parameter a defaulted const ImportOptions&, so callers that don't care keep working. The window asks first, through AskImportOptions, and only when FormatFileEndsOpen says the file ends open. Its range runs from 1 to kMaxOpenEndMinutes, and a cancel returns nothing before Record starts, so no undo step is made. Tests should pin down that the chosen minutes set the length of the last part, that a file with a closed end is not asked about, and that a cancel leaves the session unchanged.